The chart benchmark needs to reflect how the chart now draws dense data. Once more points fall on a pixel column than fit, the chart draws a trace from its block lows and highs instead of its runs. Today the replot timings and the PNG are taken before the chart makes that choice, so they may measure the wrong drawing. The whole-week view should also be saveable as a picture, so both views can be checked by eye.

Measure times plain QCustomPlot replots right after the tick loop. When --png is given, it grabs the chart with the cursor shown. It then pauses tracking, sets the X axis to span the whole week and times replots again, but saves nothing for that view. The chart picks runs or overviews in PrepareDrawing, which ReplotNow calls from the queued replot. A bare plot->replot() skips that step. So unless the chart's own queued replot has run first, the timings and the grab reflect whatever choice was made for an earlier range. The whole-week timing is the likely case to be stale, since SetAxisMin and SetAxisSpan only change the range.

So I call QCoreApplication::processEvents() before each timing block, to let the chart's queued replot choose what to draw. After that, plain replots redraw the same thing. For the whole-week view I save a second grab to the png name, with ".png" replaced by "-all.png". If the name has no ".png", replace leaves it unchanged and the second grab probably overwrites the first, which is acceptable for a bench tool. The header comment documents the extra file. The bench still asserts nothing. A real test belongs elsewhere: it should check that TraceDrawnAsOverview becomes true at the full-week span and false when zoomed in.